Many source files each define their own private NaN constant, copied word for word. Some also use generic private helper names, such as a cancel check, that other files reuse. We want one shared NaN definition and helper names that cannot clash, with no change in behaviour.

Right now this FFT calculation file defines its own `nan` as a quiet NaN inside its anonymous namespace. It also has a small helper, `cancelled`, that checks the `cancel` flag on `TFFTCalculationOptions`. The same `nan` line sits in thirteen other files, and the sound-exposure code has its own `cancelled` taking a `TWrappedBool*`. That duplication is noise. The short names are also a hazard if translation units are ever compiled together, which is probably the goal: a local `nan` would collide with a shared one, and same-named helpers would become confusing overloads or redefinitions.

So I'll include the common NaN header and drop the local constant. Each `nan` use here should then resolve to the shared one in `snv`, with the same value. I'll also rename the helper to `calculationCancelled` and update its single call after the allocation step. Every file that copied the constant needs the same edit, and the exposure file gets its own renames. A test should confirm that cancellation still yields `TFFTOutcome::Cancelled`, and that values which should be NaN still are.